Drawing one-pixel lines on the Qt canvas does a 128-bit division for every pixel step. Both the pixel visitor and the direct device path work out each step's offset across the major axis from scratch. Lines are drawn often, so this per-pixel cost is worth removing. The pixels must stay exactly the same: each step across is round(i · minor / major), with halves rounding up, measured from the start pixel. That must hold even when a line starts millions of pixels outside the picture and only a short stretch of it is inside.

Right now `linePixels` and `deviceLine` both call `stepsInside` to get the range lo..hi of major-axis steps that fall inside the picture. For each i in that range they compute off = (2·i·minor + major) / (2·major) in `__int128`. The 128 bits are needed because far-off end points make the product larger than 64 bits. The formula is correct, but it does a wide division on every pixel, probably through a helper routine and not a single instruction.

The obvious replacement, a Bresenham error term started at i = 0, does not fit here. When the start point is far away, lo can be millions of steps into the line, and walking up to it would cost far more than the divisions. My plan is to divide only once, at lo, in 128 bits, keeping both the quotient and the remainder. After that, each step adds 2·minor to the remainder, and whenever the remainder reaches 2·major it subtracts 2·major and increments the offset. Because 0 ≤ minor ≤ major, the amount added is at most the divisor, so one subtraction per step is always enough. The edge cases behave correctly: a diagonal line (minor == major) moves one step across every time, and minor == 0 never moves. The remainder stays below 4·major, so int64 holds it for any realistic extent. I will put this in one small helper so both loops share it and cannot drift apart, and advance it in the loop's increment alongside i.

The test has to pin the result to the formula, not to the old code. I will draw random lines onto a 200×150 white image and build an expected image by evaluating round-half-up at every i from 0 to major − 1. I keep only the steps whose major coordinate lies inside, because only there can a pixel be, and then clip the pixel to the image before setting it. Half of the lines should start far out, within about ±3,000,000, so that lo is large and the initial 128-bit division is really exercised. End points should come from slightly outside the picture too. The images must match exactly.